Loading game data fills each row-arena block row by row to its end, and this takes a page fault on every page it touches. Loading should back each fresh block in one go instead. A way to ask for that is also needed, and it must never change the block's contents. Calls with no address, no length, or a range too small to hold a whole page should simply do nothing.

The arena grabs a block through TracedAlloc and then writes rows into it until it is full, so the kernel backs it one fault per page. I want a platform helper, PrefaultForWrite, that the arena calls right after allocating. On Linux it rounds the start of the range up to a page and the end down to a page, and it returns early for a null address or an empty rounded range. It also asks for huge pages on any 2 MiB-aligned span inside the range. Then it issues MADV_POPULATE_WRITE, defining the constant when the headers are older. An older kernel answers EINVAL, and I ignore that, because this is only a hint. I use madvise on the caller's existing memory rather than touching each page by hand, which keeps the cost in the kernel. The call only covers whole pages inside the range, so partial pages at the edges are never advised.

The test should pin down that the hint leaves the bytes alone. I'd use a filled block of a bit over 5 MiB and call the helper on the whole block, on small ranges with no whole page inside, on an unaligned long tail, on a zero length, and on nullptr. Afterwards the block must compare equal to a copy taken before.